On the internal trigger, the operator's fire request is not cleared when the laser goes idle by itself, for example when a burst runs out or a stop comes from elsewhere. The program then still treats the laser as firing. A later "set firing" from the program is misjudged, a stop sends the fire button's Stop path instead of a plain "FL 0", and the backend reports firing when nothing fires. An idle status word on the internal trigger should end the request, even in the update that otherwise leaves the controls alone. The external trigger must keep its request until the next press. The fire request and the dropped-enable bookkeeping should belong to the fire control, not the shared laser record.

Today `fireRequested` and `enableDropped` sit in `LaserState`, and only `LaserFire` and `followStopLine` clear the request. `followStatusWord` returns early when `skipStatusSync` is set. Otherwise it lets the look follow the status word, but nothing there clears the request. So on the internal trigger, once a burst ends, `fireRequested` stays true. `LaserProgram::setFiring` and `ProgramBackend::stop`/`fireState` all test `fireRequested || firing`, and they go on seeing a firing laser.

I'll move both flags into `FireControl` as private members with read-only accessors. I'll also add a `firingOrRequested()` helper so the three callers stop repeating the or-expression over shared state. The clearing goes at the very top of `followStatusWord`, ahead of the `skipStatusSync` early return. The rule is that the firing bit is clear and `diodeTrigger == 0`. I can't put it after the return, because the update right after a press is exactly the one that would otherwise keep a stale request alive. I limit it to the internal trigger because on the external trigger "FL 1" only arms the laser. An idle word there says nothing about the request, which must stand until the next press. The single-shot path already clears the request itself, so it is unaffected.

Other changes: the `LaserState` fields go away, along with the other poll bookkeeping moving to its owners. The callers in `LaserProgram` and `ProgramBackend` switch to the helper, and the tests read the accessors instead of `state()`. I should probably add a test where an internal-trigger burst ends on its own and then check three things: the request is false, `fireState` reports not firing, and a stop sends a bare "FL 0". The existing external-trigger test already pins that the request survives idle polls.